Nudge's hand-over helpers handle starting and logging unevenly. Starting Nudge happens blindly inside a function that returns nothing, so a caller can neither run that start another way nor learn whether it happened. When launchctl fails to start, nothing is logged. Log tags are passed as free-form strings that default to empty, so lines can carry no tag at all or a badly formed one. Callers should be able to get the Nudge start request itself, see launchctl start failures in the log, and always get a properly tagged line.

Right now startNudge builds the process request from ResourcePaths, meaning the resolved Nudge executable plus a file URL of the JSON path, and then throws away the result of start. writeNudgeJSONAndLaunch is its one visible caller. installNudgeLaunchAgent and isNudgeRunning take a string_view tag that defaults to empty, and installNudgeLaunchAgent glues "❌ " onto that raw text by hand. unloadNudgeLaunchAgent takes no tag, so its output cannot carry the engine's name. The engines are moving to a LogTag type (majorTag, with tag.line building the line), and these helpers should follow. I am replacing startNudge with nudgeStart, which only returns the platform::ProcessRequest. That lets a caller start it unobserved, as writeNudgeJSONAndLaunch does through platform::startUnobserved, keeping today's behaviour of not reporting Nudge's own start, or hand it to something else.

Every tag parameter becomes LogTag with minorTag as the default. A plain empty default would let untagged lines back in, and minorTag is probably the right fallback. I also put the launchctl start in one helper that logs "Failed to start launchctl" and reports whether it started, so install and unload share it. The header comment now says a failed write is logged and nothing is loaded. Any callers that pass tag strings need to be checked and updated. Tests should pin down the request nudgeStart builds: executable, arguments and discarded output. They should also check that a launchctl start failure produces a tagged log line, that unload returns false in that case, and that a failed write returns none and starts no launchctl.